When a connection test stores its file and the data connection never comes up in the chosen mode (active or passive), the test just stops with a no-answer fault after the time limit. It never tries the other mode, although that is what a refused mode already gets, and it leaves the temporary test file on the server. What I want instead: on a data-connection timeout, the test tries the other mode on a fresh login. It then tells the user which mode failed, with advice. If neither mode works, it reports the time limit and still deletes the temporary file. Users behind firewalls that silently drop connections currently get misleading results and stray files.

Today the watchdog's timeout path builds a "No answer within N s" detail, reports it with TUploadFault::NoAnswer, and calls TimedOut(). That holds even during the store step of a test. So a silent data connection ends the run there. The fallback through otherModeTried_ and firstModeError_ never runs, and the cleanup that deletes the temporary file never runs either. After a timeout the control session is also unusable, because the server is still waiting on the STOR it answered with 150. Any retry therefore needs a new session and cannot reuse the old one.

My plan is to catch the timeout only when Testing() holds, the step is Step::Store, and we are not already cleaning up. First I check whether data actually flowed, using a byte count or a connected data socket. If it did, this is a genuine no-answer: I report it, fail, and log in again only to clean up. If it did not and the other mode is untried, I remember the detail, mark a relogin in the other mode, force-close both connections, and post a fresh Step::Login. Issue then flips passive mode for that login. The "Logged in as" report is skipped on relogins so it is not repeated. StartStores in a cleanup relogin goes straight to deleting the temporary file. If both modes time out, I report DataMode with the neither-mode text and NoAnswer.

There are a few edge cases. The store's own end arrives after ForceClose, so step_ must already be Step::Abandoning to swallow it. Abandon() must still work in that state while a relogin is pending, which is why a flag has to be checked there. The posted login has to bail out if the run was abandoned in the meantime. The temporary file from the first session is simply overwritten by the second session's STOR.

The fake server needs two new abilities. One is a passive reply pointing at a listener whose queue is full, so connection attempts go unanswered. The other is a step that hands the rest of the script to the client's next control connection. The tests should pin down three cases. When active times out, the result is ActiveFailed with "active" advice and the run ends with DELE of the final file. When passive times out, the result is PassiveFailed with the same ending. When both time out, the result is NoAnswer mentioning the "time limit", and a third session deletes tarvo-lite-test.tmp.txt.